Balancing a reaction sizes the grid to one row per substance regardless of the document's cell limit. A grid with very many columns can therefore be pushed past what a document may hold. Also, callers of Calculate Grid cannot tell whether a sweep stopped early. Balance should stay within the limit, and callers should learn when calculation is incomplete.

Today `balance` sets the row count to the number of formulas plus one for the header, with no regard for the column count. The reader refuses documents over `MaxDocumentCells`, which is being lowered to 250,000. A document made with thousands of columns, balanced with a reaction of hundreds of substances, would then exceed what the program itself accepts. I will cap the rows at `MaxDocumentCells` divided by `gridColumnCount()`, keeping at least two rows. I divide in long long rather than multiply, and the substances past the cap simply get no row. I prefer this to refusing the balance outright, because the case is absurd and a partial table is still useful. Defaults already keep columns times two within the limit, so the floor of two rows stays within bounds.

`CalculateGrid` returns whether its sweep finished before its work limit. `calculateGrid` currently discards that result, so I will pass it out through an optional `bool*`. I keep the returned "changed" meaning, so existing callers still compile. The menu action will show a status message when the sweep is incomplete, and the command-line calculate will stop looping, save, and then exit with 1. Tests should check the row cap with a wide grid and check that an incomplete flag reaches the caller.